When looping clips, a pass that plays no tick takes no time at all. The loop then spins without sending MIDI clock or keeping to the tempo. Such a pass should take one silent tick at the current tempo, with the clock still going out, and the loop should still answer requests and stay stoppable.

In `on_loop_clips`, each pass records `tick_at_start`. If `seq.tick` has not moved by the end of the pass, the code only calls `serve_waiting_requests` and then starts the next pass. That keeps a zero-length loop stoppable, but it adds no time. The loop busy-spins, sends no clock, and ignores the tempo. Whatever follows on the wire, such as a clock driven by this engine, sees a stall or a burst instead of 24 clocks per quarter note.

Instead of serving requests on their own, I let such a pass advance one silent tick through `advance_ticks(orvel::Duration::ticks(1), rq, rs)`. That path should probably already emit the MIDI clock, follow the current BPM and serve the waiting requests. If it returns false, the loop returns `Response::None{}` as the old path did when a request ended it. The `disconnected` check after it stays in place. I still need to check how `advance_ticks` treats a stop request, so that a stop is answered as before. Tests should pin down that the clock rate holds while `SetBpm` arrives after every tick, and that stopping still ends with `None`.